At 1024 pixels wide, the logbook window's dive list pane refuses to get narrower than the width its columns need. The profile beside it then lacks the room for its tool row. The list's sizing should stop dictating a floor for the pane, so the profile keeps its tools at the small size. If the pane ends up narrower than its columns, the list should scroll sideways rather than squeeze or hide anything. At roomier sizes the columns should still fit their texts with no horizontal scroll bar.

Today fitDiveListColumns gives the date, duration and depth columns a fixed width. Each width is the larger of the widest formatted text in the cell font and the header title plus kSortArrow, with kPadding added. The name column stretches. The function also adds up those fixed widths, adds kNameMinimum, the style's scroll bar extent and twice the frame width, and sets the result as the list's minimum width. That minimum is what pins the pane open. At 1024 pixels it takes space the profile's tool row needs, and the splitter or layout cannot give it back.

The fix is to drop the minimum width altogether, along with the running sum and the name minimum that exist only to compute it. I could shrink kNameMinimum instead, but any floor built from the fixed columns is still too wide at that size. The columns' own widths are the real cost. The fixed column widths and the stretch mode stay as they are, and I'll leave a short comment saying why there is no minimum.

I also drop the explicit setHorizontalScrollBarPolicy(Qt::ScrollBarAsNeeded) call. I expect that is the table's default policy anyway, which I still need to confirm, so that a pane narrower than the columns scrolls instead of clipping. The function's header comment must lose the claim that the pane is never narrower than the columns. It should say instead that there is no horizontal scroll bar while the pane holds them.

The existing test, columnsFitTheirTexts, checks for no horizontal scroll bar at 1024×680, and that no longer holds. It should move to a larger window such as 1400×900, where the columns still fit. It should keep checking both the empty list and the long-name case.